Each form has its own command runner, but they do not behave independently. When one runner is refusing commands, is busy running a command, or has a small output limit, a runner belonging to another form should not be held back or cut short by that. Each runner should keep its own refusal, running state and output limit, so one form's situation never blocks or truncates another form's commands.

The runner exposes refuse, setOutputLimit, running, stopRunning, run and runLive. Those calls are meant to be per runner, but I suspect the state behind them is probably shared, through statics or a process-wide guard. That would explain how one runner's refusal or busy flag leaks into another's run, or how one runner's limit truncates another's output. I will look at where the refusal flag, the running marker and the limit live, and make each a member of the runner instance rather than a shared value. Everything that reads or resets them, including stopRunning and the code that releases the running marker when a command ends, needs to go through the instance too.

The test should create a second CommandRunner beside the fixture's runner and put the fixture runner into one of three states. The states are refused, running (it sits in a "sleep 100" while a zero-delay timer fires) and limited to an output of one byte. In each state the test calls runLive on the busy runner and run on the other. The other runner must always return "other". The first runner's runLive must not run while it is refused or running, and should return nothing. Under the limit it must run and give just "o". Afterwards neither runner may still be running, which also shows that stopping one runner ends its command without leaving the other marked busy.